Building the definition index takes longer than it should on large sites. Sorting and merging the definitions keep reading each name's text from the pages' memory, which is spread across the heap, even though the first bytes of each name are already held with the entry being sorted. Names of nine to sixteen bytes are still read in full to tell whether two entries share a name. The goal is to make the index faster to build. The order of definitions must not change, and neither must which names may link: only a word the highlighter may ask about.

Each `Sortable` carries `head` and `next` beside the `name` view. Probably they pack the name's first and second eight bytes so that integer comparison follows byte order. `Before` compares `head`, then `next`, and then always calls `name.compare`, which reaches into page memory. `SameName` checks only `head` and the size, so it reads the name for anything longer than eight bytes. During the merge, every new run of names also calls the local `IsWord`, which walks the name's bytes again. For many definitions, that scattered reading is the likely cost.

If two names have equal `head` and `next` and the same size of at most sixteen bytes, they are the same name. So `Before` can skip `name.compare` in exactly that case and still compare text when the sizes differ or run past sixteen. `SameName` should require equal `next` too and read the text only above sixteen bytes. All of this holds only if `head` and `next` encode every one of the first sixteen bytes. I still need to check how they are filled, including how short names are padded, before I rely on it. For whether a name can link, I'd rather decide it once in `SortDefinitions`, where the name is already in hand while the entry is built, and store it as a `word` flag. Recomputing it in the merge would mean another trip to the heap. That moves the word test out of this file, so `IsWordText` needs to be declared and defined next to `IsWordByte`, and the local `IsWord` goes away.

The flag makes `Sortable` bigger, which costs some memory during sorting. It may fit into padding after `kind`, but I should confirm that rather than assume it. The merge keeps using the flag of the first entry in each run of one name, which matches what it does now.

Tests should cover several cases. Names of nine to sixteen bytes that differ only after the eighth byte must sort apart and not be merged. Names that match for sixteen bytes and differ later must still be told apart. Equal names must still order by page, then line, then the order found. A name that is not a word must never link.